A few statements in the inquiry form's builder run past the project's line-length limit. The validator on the needle-count box, the Search button, and the busy panel's label texts are all too long. The same kind of overflow shows up in sibling files: the terminal panels, the choice panel, the inquiry window wiring, and the tests. This trips the formatter check and makes side-by-side review awkward. I want these files to conform to the house clang-format style, with long calls wrapped and aligned. Nothing about the widgets, their names, geometry, text or behaviour should change.

Right now BuildConditionBar and BuildBusyPanel put a few calls on lines that exceed the column limit. One creates the QRegularExpressionValidator for txtCHIM_CNT with the pattern "[0-9,]{0,11}". One creates BTNQUERY with its Twips(11565, 495, 1515, 435) rectangle and "조회 (Search)" caption. One is the texts array for the busy labels. The neighbouring BTNEXCEL, BTNPRINT and BTNEXIT calls are slightly shorter and already fit, so only BTNQUERY needs wrapping. The behaviour is fine. The cause is purely layout: these lines run past the column limit.

I could add clang-format off markers or raise the column limit. Both would spread inconsistency or hide the problem. I would rather reflow each statement the way the formatter itself would. For the validator, the break goes after the opening paren of the new expression. For BTNQUERY, the right-hand side moves to its own continuation line. For the texts array, the first element sits alone and the other two share the next line. Tokens, argument order and string literals stay byte-for-byte identical, so the Korean captions and the "Korvane" label come out unchanged.

The same reflow has to happen elsewhere for the check to pass. That covers the MakeLabel and MakeButton calls in the terminal panels and choice panel, and the connect lambdas, the CBOGUBUN addItems and the clear loop in the inquiry window. In the test file it covers the chained ternary in Kinds, whose arms get column-aligned, the GoldenStatement path concatenation, and the long name list. Continuation arguments that were misaligned under their opening parenthesis get realigned too. Nowhere should the edit touch semantics. In particular, the ternary's precedence stays exactly as it is, since only the whitespace moves.

For verification, I should confirm the existing inquiry window test passes unchanged. It already checks controls by name and kind at their places, so it pins down that geometry and text did not move. A clean run of the formatter in check mode over these files should show no remaining differences. No new tests are needed.